Two profile source files each define their own 100 ms wait after OSP flag access, with different comments explaining it. The copies could drift apart, so there should be one shared value with one explanation. The class also exposes a public checksum helper that only its own warning routine uses. Narrow the public interface without changing how records are checked or when warnings are logged.

Right now, the base OSPProfile implementation and the PAXS variant each declare a file-local `kFlagSettle` of 100 ms. One comment says the wait gives the camera firmware time to act, and the other says it gives the micro-controller time before the next request. `SetOSPProfileFlag` sleeps on one copy and `PAXSOSPProfile::GetOSPProfileFlag` sleeps on the other. I will move a single constant into the header next to `kOspFlagSelector`, since both source files already include it. That means `<chrono>` goes into the header, and the two `.cpp` includes of it can go. Both sleep calls then use the shared constant, and the value stays at 100 ms.

The public static `Checksum` only feeds `CheckChecksum`. I will fold the sum into `CheckChecksum` and move its description ("sum of bytes 0..77, stored little-endian at 78..79") into that protected method's comment. Other callers of `Checksum`, such as tests or the emulator, still need a check before I delete it.

The old code cast the sum to `uint16_t`. Accumulating in `uint32_t` and comparing against the 16-bit stored value gives the same result, because 78 × 255 cannot wrap. Tests should confirm two things: a mismatched record still warns and is still used, and a matching record does not warn.